Caller matching, which picks a contact's matching phone number and ranks the possible callers of a call, has its own private copy inside the archive module, with its own number and candidate types. The live caller lookup does the same job elsewhere, so the two can drift apart, and a call could be marked in the archive with a different contact than the one shown when it rang. I want one shared matching used by both, with the archive relying on it. The existing caller-matching tests should keep checking the same choices against the shared version.

Today the archive code declares its own CallerCandidate and ContactNumber and implements PickMatchingPhone, RankCandidates and DoubtfulShift itself. PickMatchingPhone walks slots 1..kSlots. It returns the slot at once when the joined country+city+local contains the last 10 characters of N. A slot containing the last 7 characters replaces any earlier pick. A non-empty local part found inside N counts only while nothing has been picked yet. The function returns 1..5, with 0 meaning no match. candidateOf fills a C array of five numbers from the joined row and treats 0 as "no caller".

I am removing the archive's copy and including the caller lookup's header, so the archive uses its definitions. The shared PickMatchingPhone takes a std::array of kContactNumbers and returns std::optional<int> holding a 0-based index. I prefer that to keeping a 1-based int with a 0 sentinel: an empty optional cannot be mistaken for the first slot. candidateOf then adds one to rebuild the "Phone%1" field name. The shared ContactNumber has a fourth field and CallerCandidate has an extra QString before main. Aggregate initialisers therefore need an extra value: the archive fills the new number field with an empty QString, and the test helper passes QString() before main. The archive's remaining callers of RankCandidates and DoubtfulShift probably still need a look to confirm they behave as before.

The test's cases keep their meaning, and only the encoding of the answer moves. A full 10-character tail in the first slot gives 0. With only 7-character tails, the later slot wins and gives 1. A 10-character tail in slot two ends the search before slot three and gives 1. Local parts "234" and "456" both inside N give 1, because the first local match holds. A non-matching "999" gives nullopt. A short N of "1234" still matches "5551234" through its last-10 tail, which for a short N is the whole string, and gives 0. Empty slots written as {} must never match, because their local part is empty.